Rendering a very large form to a picture can ask for an enormous image. That can exhaust memory or fail in unclear ways. Saving a form picture can also leave a partly written PNG behind when the write fails. Oversized forms should be refused with a clear message naming the form and its size. A failed save should leave no file at all.

Right now RenderForm draws whatever size the form has. Each pixel takes four bytes, so a 9000 by 9000 form means roughly 81 million pixels and several hundred megabytes in one allocation. I want a cap on both the side and the total pixel count: MaxPictureSide at 16384 and MaxPicturePixels at 64 million. Past either limit, RenderForm raises host::Exception with the form's name and dimensions. The check should probably run before peers are created, so a refused form gets no window. SaveFormImage should write through the project's atomic-rewrite path, the same way the string and INI files are now written. Then a failed write raises EFCreateError and leaves nothing behind.

A test needs to cover several things. A 9000 by 9000 form is rejected with the message "The form Huge is 9000 x 9000 pixels" and ends up with no peer. A small form saves to a PNG whose size matches its client area. Saving into a folder that does not exist raises EFCreateError. After all of that, only the one good file remains in the folder, with no temporary leftovers.